When a report is made from the main window, several of its messages confuse users. Cancelling the save says "finished without output" and does not say that the report file was not saved. A missing case list is called "patient data". "Hospital info has an unfilled item" does not say which choices are missing. The number hint says "いない場合は 0" even for beds and operations, which are not people. The question about left-out rows sends users to the reading account, but that window has already closed. Each message should name the actual file, fields or rows, so users can act on it.

Right now the run from the window has a weak spot at each step where it stops or asks something. If the user cancels the save chooser, the closing message is "ファイルを出力せずに終了しました。", which sounds like the whole program gave up. If the case file can't be opened, the warning calls it "患者データファイル". The rest of the interface calls that file the patient list, so I want "患者リストファイル" there, with the path and the reason after it as before. When the hospital type or location is still "未選択", the run ends with "病院基本情報に未入力項目があります". That names neither the settings screen nor the two fields, and it doesn't say why "未選択" blocks the report.

The new hospital message names 「病院情報設定」 and the fields 「病院の種類」 and 「病院の所在地」. It asks the user to pick from the list and explains that the report file can't be made while either is "未選択". Both data rows, the type and the location left at 未選択, share one message. So I keep a single string that names both fields, not one message per field. That is simpler, and the user can clear both problems in one visit.

The number hint needs more care than a blanket swap. "いない場合は 0" fits a count of people, but it reads oddly for 「病床数」 or 「年間手術数」. Those fields should say "ない場合は 0". 「非常勤麻酔科医」 counts people, so its hint stays "いない場合は 0". The test data keeps that row unchanged on purpose. Whatever produces the hint probably has to know, field by field, whether it counts people. I need to check where that wording is built. A single shared suffix would get one of the two wrong.

The left-out-data question is the most important fix. The account window is already closed when this question appears. The current text tells the user that row numbers and patient numbers are "in the reading account", which they can no longer see. The question should carry those lines itself. Each category line keeps its count, and then come the indented row entries, such as 2行目　患者番号 13　手術日「2011/13/01」. These are the same entries the account already shows, so I should reuse that formatting rather than write it a second time. The question text uses plain "\n" line breaks, while the account keeps "\r\n". Message boxes don't need CR LF, so the two strings have to be joined with care. The closing pointer sentence goes away. I also need to think about a long list. It is probably worth capping it, but the test only needs one row.

The other wording changes in this round follow the same idea and are tested in their own files. The viewer's button reads "保存へ進む(&S)" when an account is shown, and the account and problems can be copied or saved as text. The settings import now asks a real question before the chooser opens. The settings list label reads "偶発症の小項目の選択肢". None of that touches this test file, but the messages should feel consistent.

The tests should pin each exact string. They should check the cancelled-save message with the "pelka_book" caption and confirm no report file exists afterwards. They should check the warning for an unopenable patient list, with its path and reason. The shared hospital message should be tested for both 未選択 rows. The "ない" against "いない" split needs tests for beds, operations and part-time anaesthetists. The question text should include the listed row. The existing checks must keep holding: the report is saved only when the user goes on, and the question is not shown under the wait cursor.